The header defines `open_pair` inline with its whole body, so every file that includes it has to compile that logic and sees `open_input`, `create_output` and the failure mapping. The header should declare only the interface and keep the implementation in one source file, with behaviour unchanged.

Today `open_pair` sits in the header as an inline function. It opens the input and records `kOpenInput` if that fails. It then calls `create_output` with the input path so that `kSameFile` can be detected. On any output failure it drops the input by assigning an empty `File`, maps the failure to `kSameFile` or `kOpenOutput`, and copies the error. This is the only function whose body I'm moving. I'll turn the header entry into a plain declaration and move the body, word for word, into the matching source file, which probably already exists for the copy routine. The doc comment stays with the declaration.

The move also takes `inline` off. That means exactly one translation unit must define `open_pair` and the build must link it, so I need to check the build files. Anything that used to reach `Output`/`OutputFailure` only through this header may now need its own include, and that still needs a look. Existing tests should cover missing input, same-file output, and an uncreatable output. For each case they should check that no file stays open.